When a hand-made snapshot has coordinates that are NaN or beyond a billion points, converting a coordinate to whole thousandths of a point gives a wrong or undefined result. It should stay bounded and predictable, and ordinary coordinates should convert exactly as before.

Right now `thousandths` formats `v` with `appendNumber`, which calls `appendDecimal` with three decimals and a `countedBelow` of 1e9. It then parses the whole and fraction digits back into a `long long`. That round trip keeps the result equal to what gets written. But nothing limits the input first. For NaN, infinity, or magnitudes at or above the `countedBelow` threshold, `appendDecimal` probably writes text the parser was never built for. The digit accumulation could also overflow for very large values. Real layouts never get near a billion points, so only a crafted snapshot reaches this.

I'd rather fix it at the input than teach the parser odd forms. I map NaN to 0 and clamp to plus or minus 999,999,999, the largest value `appendNumber` still counts. Infinities then clamp to those bounds too. In-range values take the same path as before, so I update the doc comment to describe the ceiling. A test should pin down that NaN gives 0, that huge and infinite values of either sign give the bound times a thousand, and that a normal fractional coordinate converts unchanged.